The test for the remaining-cost dialog (the "Remanente" fixture) asserts that the row-label column is exactly the designed width. That breaks on machines whose font is wider than the one the width was picked for. Either the test fails, or the labels get clipped and the test passes anyway. What matters to users is that every row label in that read-only table can be read in full. The column may grow past the designed width when the font needs it, but must never shrink below it.

Right now the fixture records `t->ColWidth(0)` into `visto.anchoEtiquetas`, and the test demands it equal `D::kAnchoEtiquetas`. That pins a layout constant and says nothing about legibility. If the dialog widens the label column to fit its labels at the font in use, an exact-equality check fails even though the result is better. If it does not widen, the labels can clip while the check still passes. The real requirement is that the labels fit, with the designed width as a floor.

So I relax the check to `EXPECT_GE` against `kAnchoEtiquetas` and add a direct measure of fit. While the dialog is open, for every row I compare `QFontMetrics(t->Grid()->font()).horizontalAdvance(t->TextMatrix(f, 0))` with `t->Grid()->AnchoTextoPx(0)`. That is the text area of column 0, not the raw column width, so padding is taken into account. I keep the result in a new `etiquetasCaben` flag on `Visto`. It starts true just before the row loop and is combined with `&&`, so one overflowing row makes it false.

Measuring at the grid's own font, rather than a fixed one, is the point: it follows whatever font the platform ends up using. I need to confirm that `AnchoTextoPx` exists on the grid and returns the usable pixel width. The loop runs over all rows, and that probably includes row 0, whose label is the empty header and costs nothing. The test should pin down both things: the column width is at least the design width, and every label fits.